The cadence test for 24-frame film pulled to 25i playout only checks the forward direction, from film frames to fields. The way back, from a playout field to a film frame, is never pinned. A regression there would go unnoticed, so the reverse mapping needs to be held at its stated values.

Under the pulled-to-25 project (`project(1, 3, true)`), the test checks that `mPosn_Xlate` from `MediumRollTOVCel` to `MediumRollPlayout25i` puts frame 12 on field 25 and frame 24 on field 50. Nothing calls it with the media swapped. Because the cadence repeats a field, the inverse is not a plain halving: three fields must fall on the same frame. That is the easiest part to get wrong when the translation code changes. I'll state the inverse rule in a comment and check it at sample fields while that same scoped project is in force.

The samples should sit where the rule bends. Fields 1 and 2 both map to frame 0. Field 3 maps to frame 1. Fields 26 and 27 both map to frame 12, around the repeated field. Field 50 maps to frame 24 at the end of the second. I'll keep these as field and frame pairs in a small loop. Each check uses `EXPECT_NEAR` at 1e-9, the same tolerance as the forward checks, and streams the field number so a failure names its sample.